Float-to-double widening is written several different ways across the simulation code: explicit casts, brace conversions, and silent implicit promotion. That makes it hard to audit where single-precision values enter double arithmetic. I want every such widening spelled one explicit, uniform way, with results unchanged.

In distance_estimate, both inputs are floats. They reach trunc_to_int, which takes a double, by implicit promotion. Yet the sums in both return branches spell the widening out with static_cast<double>. So one short function uses two styles, and a reader can't tell at a glance which conversions are intended. The other files being brought into line replace the same mix with wide(...), so I'll use it here too: around a and b at the truncation calls and in both sums. I won't drop the casts and rely on promotion, because that hides exactly what we're trying to make visible.

Float to double is exact, so the results must stay bit-identical. The int64_t abs still guards the most negative 32-bit value. The strict ia < ib still sends equal magnitudes to the branch that adds a plus half of b. A test should pin outputs before and after on ties, negative inputs, and large values near the 32-bit limits.